When the sound effect archive is missing, unreadable or damaged, the game goes quiet and gives no reason. The same happens when one effect entry cannot be read or is not a PCM wave, and when a voice entry in speaking.mkf cannot be read. A player or packager then has no idea why sound is gone. Each such problem should be reported through the game's usual data-problem reporting. The report should name the file and its location and say what is wrong and what falls silent. The sound volume level should also be kept with the other saved options rather than held apart.

Today `fill_list` and `snd_extra_load` each call `mkf_open(EFFECT_ARCHIVE)` and return quietly on a negative slot. Each entry is read with `mkf_read`, and if that gives nullptr the buffer just stays empty. Otherwise the bytes go straight to `snd_buffer_from_wave`, and nothing checks that they form a PCM wave. `snd_voice_play` also just returns when `mkf_read` on the speech archive fails. Every failure ends in silence with no trace, so a broken install looks like a muted game.

The MKF layer now keeps the reasons. `mkf_last_open_error()` tells why an open failed, either not found in the places searched or found but unreadable. `mkf_last_read_error()` tells why an entry read failed, for example an entry that does not exist or a header past the end of the file. `mkf_slot_name()` gives "NAME in DIR". The project also has a data-report channel, `data_report`, which takes a file and a message. The comments I am writing say it tells each problem once, though I should check that it really dedups repeats. So the fix is mostly wiring: at each point where sound falls silent, pass the MKF reason into `data_report` together with what is lost.

The open-then-read-entry pattern appears twice, in the list fill and in the extra load. I'll put it into two small helpers rather than add reporting code at each site. `open_effects` wraps the open and reports "...; the sound effects are silent". `effect_buffer` reads one entry and reports either the read error or a non-PCM entry. It frees the raw bytes on every path and returns the buffer or nullptr. For the PCM check I use `wave_parse` into a `WaveData`. It is already in the sound_wave header, and calling it first means a malformed wave never reaches `snd_buffer_from_wave` and instead gets its own message naming the entry number.

The voice path is different. A missing speech archive is presumably reported at start-up, where it is opened, so the only thing left to tell here is a failed read of one entry. I report that against "speaking.mkf" using the slot name and the read error, and say "that voice is not heard". The `sound_level == 0` and audio-not-open guards stay in front, so a muted game or missing audio device never reaches the archive at all and reports nothing.

The shell/app include goes, and engine/options takes its place. `sound_level` becomes a reference to `settings.sound_level`, so the level is stored with the other options, the same way the board's calendar page is being moved. Its old default of 4 has to live in the settings struct now, and I need to check that `settings` is initialised before any static code reads `sound_level`. Code that used to get `sound_level` through the app header may need a look. The `surfaces` include is probably needed by `data_report`'s declarations or the options header; I'll confirm it compiles without extras.

Tests should pin down the message text. A missing effect archive should give the open error plus "; the sound effects are silent". A truncated entry should give "NAME in DIR is damaged: entry N …; that sound is silent". A non-wave entry should give "entry N is not a PCM sound wave". After any of these, the matching buffer should be nullptr and the remaining effects should still load. A failed voice read should produce one report, and nothing should leak on the failure paths.